Running the command-line jobs from a terminal that has no display, such as an ssh session or CI, is not covered by any test. That includes the serial upgrade exactly as the README's example types it. These jobs open no window, so they should run to completion and exit with their own code. They should not depend on a display being present, and that needs to stay guaranteed.

The serial upgrade job tests run the executable with the test bench's environment, which probably still carries DISPLAY or a chosen QT_QPA_PLATFORM. That means nothing checks what a user gets over ssh. If the program picks a GUI platform plug-in before it looks at the command line, a headless start would probably abort in the plug-in instead of running the upgrade. I want a test in this file that copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then runs --serial-upgrade with the package, --serial-port COM5 and --serial-log-file. The run goes through runProcess with a 60000 ms limit in the bench folder. It should pin down three things: the process finished, it exited with 0 (with stdout and stderr printed if it did not), and the last output line reads "[CLI] serial upgrade final: success, version: 251777".

The entry-point tests get a data-driven counterpart that covers the device-info job, the invalid-baud path, --version, --help and a malformed option, each with its own expected exit code. The streaming-glove tests have their own lines and expectJob helpers. Those move to shared TestSupport functions, outputLines and jobEndedAs, so the tests can reuse them instead of copying them. Whether the entry point itself needs a fix to pick a headless platform for these jobs still needs a look.